The shape test files each carry their own copy of the same scaffolding. Each one has a list of coordinate types declared locally. Each one pulls helpers from a local testing header. Each point set is built with its dimension given by hand next to the rows, and each error check takes its label as the first argument, ahead of the call under test. The goal is for the distance and nearest-neighbour tests, along with the bounding-box, kd-tree and registration tests, to use one shared set of test helpers and type lists. The suites should keep checking exactly the same values, neighbours and error texts. This removes duplication and stops the dimension being stated twice.

Right now this distance test file includes a local testing header. It imports expectError, pointSet, values and vec through separate using-declarations. It declares its own typedef of ::testing::Types<int, float, double, long double> for the typed suite. Every Vertices built from rows uses pointSet<T>(dim, rows), where dim simply repeats the length of each inner row. The error checks call expectError<E>(label, lambda, where, what), with the label first. The bounding-box and kd-tree files have the same pattern, and the registration file has its own RealTypes list plus private asRows/asList helpers.

The problem is the duplication. The four-type list appears in several files, and the helper header belongs to this directory only. Also, the explicit dimension in pointSet is redundant: {{0, 0}, {1, 1}} already says 2. Having it twice invites a mismatch that nobody means to test. I'll move to shared headers under common: builders, errortesting and typelists. Everything comes in with one `using namespace testkit;`. That namespace should provide points, values, vec, expectError, labelled, GeometryTypes and RealTypes. Its exact contents still need checking when I wire it up.

With the shared headers in place, points<T>(rows) infers the dimension from the rows. The typed suite uses GeometryTypes instead of the local typedef. For expectError, the shared version takes the callable, the where string and the what string, with the label at the end wrapped in labelled(...). Putting the label last as a tagged value keeps the required arguments positional and makes the label clearly optional in form. I prefer this to keeping a label-first overload, because I don't want two calling conventions across files. Every call site in ErrorTexts gets the same strings as before: pairWhere, nearWhere, the Vector<T>::mean, min and sdistance texts, and the nearestNeighbors text. The int cases keep their TypeError texts too. Only the argument order changes.

Edge cases for points need care. The empty shapes here are still built as Vertices<T>(2, 0, 0, 0), not through points. An empty row list would give points no dimension to infer, so those constructors stay as they are. One-dimensional sets such as {{0}, {1}, {3}} must come out with dimension 1, and {{1, 2, 3}} must come out with dimension 3. Inside the typed suites, points<int> must accept the double literals some rows contain; the bounding-box file uses 0.0, for example. It should also convert them the same way pointSet did, so the int variants keep their expected squared distances. I also need points to reject ragged rows, or at least not silently pad them. Otherwise a typo would change a test's meaning.

Elsewhere, the bounding-box and kd-tree files get the same include and namespace switch. The registration file drops its local RealTypes typedef and its asRows/asList copies in favour of the shared ones. The local testing header should probably go once nothing includes it. I still need to check whether any other test still uses it. The build lists for the test target probably need the common directory on their include path.

For testing, the existing expectations are the contract. They include the squared distances {25, 0, 4}, the rms of sqrt(29/3), the neighbour positions with first-found tie breaking, and all the error where/what texts. These must pass unchanged under the shared helpers for every type in GeometryTypes. If a label mismatch or a dimension inference bug appears, it should show up as a failing case with its name in the message. That is why labelled is kept rather than dropping labels.